When a transaction's flush fails partway, for example a disk error or a killed process after the data file's index mark is on disk and among its record pages, the data file can be left torn. A heap table may have a deleted record overwritten by the moved last one while the header still shows the old count, or a B+ tree may be half written. The next open cannot tell which pages got there, and the redo log cannot take a torn deletion back. Rows come back twice or are lost, and a torn tree does not open. A failed or killed commit should always come back whole and consistent at the next open.

Today `Flush` may set the index mark on the data file, flushes the data file, and then calls `MarkLogFlushed`. If the data file's flush stops between tiles, the next open sees the index mark. `RebuildIndexesLeftBehind` then sets `FRecordPagesInDoubt`, and the undo works over whatever pages reached disk. The log undoes whole records, so it cannot repair a page that is half old and half new. For a deletion it does not even log the record number the last record was moved from. Making the log richer would not fix the B+ tree case. The sound approach is to keep the pages' stored bytes before they are overwritten.

So before a transaction's flush I journal the data file's tiles it is about to write. I do this only when there is a redo log, the table is writable, and the storage's change count differs from `FFlushedDataChanges`. The journal lives beside the redo log, with ".tdbj" for ".tdbr", on `RedoLogFileSystem()`. The storage needs to report which tiles this client has modified and the file's stored size, so the page manager gets a `ModifiedTiles` walk, and `GetModifiedTiles`, `GetTileSize` and `GetStoredSize` are added. At open, before the data file is read, `DoOpen` restores any journal it finds. The order matters: the journal must be erased after every tile is written and before `MarkLogFlushed`. Otherwise a journal put back under the new mark would take back pages the log counts as written. If a flush fails, the journal stays open and later flushes add to it. `DoClose` and the undo path in `ReplayLog` only drop the in-memory object and keep the file on disk for the next open. When the pages were restored, they match the log's last mark exactly, so `FRecordPagesInDoubt` must stay false even when the index mark is set.

A test should kill the committing process at each of its writes in turn, forking a child and waiting on it. After each kill, the reopened table must show neither duplicated nor lost rows, and a tree table must open. The earlier "not mended yet" note about torn flushes should be replaced by that test.